A right click on a report view does nothing today. The only way to act on a row from the view itself is a double click, which opens that row's security. Users expect a right click on a security row to offer a short menu of the things they can do with that row, such as editing the security or entering quotes for it. A right click on empty space, or a context menu requested from the keyboard, should instead offer the same new-data commands the window's menus already list. This saves trips through the menu bar and matches how other desktop programs behave.

Right now ReportView handles only double clicks. It hit-tests the pointer and emits rowDoubleClicked, and MainWindow connects that to OpenSecurityOfRow in the master-data commands module. Context-menu events are not handled at all. My plan is to have the view override contextMenuEvent, hit-test the position the same way a double click does, and emit a new signal carrying the HitResult and the global position. A keyboard request has no meaningful pointer over a row, so in that case I pass an empty HitResult. Building the menu stays in MainWindow, because it owns the actions and today_.

The per-row operations deserve their own catalogue, each entry with a text, an objectName, an applies predicate and a run function. The menu then lists every entry whose applies accepts the document and the hit. The double-click handler should come from the same place, so the row-specific code from OpenSecurityOfRow moves out. What is left is a catalogue of document-wide commands, and its current name no longer fits, so I rename it to DocumentCommands. If no row command applies, the menu falls back to AddCommands with CommandMenu::Quotes. That reuses the existing QActions, so the popup always matches the main menus. Every include and loop over the old catalogue has to be updated.

The test opens a demo file, finds a row whose kUserSecurity is set, and sends a mouse QContextMenuEvent to the viewport. QMenu::exec blocks, so a zero-delay timer reads the active popup's non-separator objectNames and closes the menu. Over the row I expect exactly rowEditSecurity followed by rowEnterQuotes. Below the content, the list should contain actionEnterQuotes. The offscreen platform warns that it cannot raise popups or grab the keyboard, so the test message filter should drop messages starting with "This plugin does not support".